On Linux, asking for keyboard access settings always brings up the same help box saying Tavimo can lock the keyboard only in an X11 session, even when something else is the actual problem. The help should say what is missing right now. Where authentication is what is missing, it should offer a way to ask for it again.

Today LinuxDesktop::openKeyboardAccessSettings just calls showKeyboardAccessHelp() with no arguments. The help therefore knows only one story, the X11-session one, and its comment says X11 has no trust prompt. Keyboard access on Linux can now fail in more than one way, for example the keyboard being held elsewhere or authentication being needed. So the help has to be told the current state. I'll pass keyboardAccess() from platform/Platform.h into showKeyboardAccessHelp and let the help work out which problem applies, with one text per problem. That keeps openKeyboardAccessSettings a thin call rather than a second copy of the state logic. It also lets a Wayland desktop that wraps LinuxDesktop reuse it.

The help box itself has to stay a single non-modal box. Calling it again should replace its text with the current problem, not stack a new box. When authentication is offered more than once, there should still be just one retry button beside OK. The tests should pin exactly that: one box, its text, its button count, and that no two problems share wording. I still need to check the other callers of showKeyboardAccessHelp, since its signature changes.